The catalog tree benchmark's raw SQLite baseline carries its own copy of the open, key, prepare, reset and finalize logic. The shared raw-statement helper under bench/ already does this for the other baselines. The two copies can drift apart, for example in how the key is applied or how errors are reported. That would skew the printed "ratio catalog_tree" figure without anyone noticing.

The raw walk should use the same shared helper as the other baselines. It must keep the same query, the same filtering and the same tree output, so the ratio still compares like with like.

Today `RawWalk` builds the file path from `g_dir`, "Cabinets" and `kVersion`, then opens the `.ADT` file read-only. It applies `catalogKey().pragmaLiteral()` through `sqlite3_key` and prepares one SELECT of seven columns with an ORDER BY on GroupNo, ClassNo, Sort1 and PartName. It throws if the open or the prepare fails. It finalizes and closes in its destructor and deletes copy construction and assignment. `build` resets the statement on each call and then steps through it. Almost all of this is what `bench::RawStatement` already does: it takes dir, key, table, columns and a where clause, opens `dir/table.ADT` read-only with the key, owns the handles and is non-copyable. So this is duplicated setup that ought to live in one place.

The helper builds `SELECT columns FROM "table" WHERE where`, and this walk has no filter, only an ordering. I can pass `"1 ORDER BY \"GroupNo\", \"ClassNo\", \"Sort1\", \"PartName\""` as the where clause. That gives `WHERE 1 ORDER BY ...`, which selects the same rows in the same order as before. The column list keeps the same seven names in the same order, so indices 0 to 6 in `build` still mean GroupNo, ClassNo, PartName, VPAvail, ActiveLevel, AutoCustom and AutoCustomGreen. I could give the helper an optional suffix or a where-less overload instead. Using `WHERE 1` is simpler, though, and I expect SQLite to fold the constant-true term away, so the baseline cost should not change in any way that matters.

The helper only exposes `bind(int)`, which binds parameters afresh, and this query has no parameters. I add a `reset()` to `RawStatement` that calls `sqlite3_reset` and returns the statement. Each `build` takes that pointer into a local `stmt` and steps it just as before. The filtering rules stay the same: skip the row when VPAvail is zero, when ActiveLevel exceeds `level`, or when either AutoCustom flag is set. The group and class node logic and the PartName leaves also stay the same. `RawWalk` then keeps only a `bench::RawStatement m_walk` member and its constructor initialiser. Its destructor and its deleted copy operations can go, because the member's own deleted copy operations make `RawWalk` non-copyable anyway. The file also needs to include `bench/raw_statement.h`. While I am there, I reflow the helper's constructor signature across the same two lines, with no change in behaviour.

There are some edge cases. The old prepare error carried `sqlite3_errmsg`, and the helper's prepare failure message still needs a look to confirm it is at least as informative. The old code passed the key to `sqlite3_key` using its explicit length. I should check that the helper does the same and does not rely on C-string termination. `reset()` ignores the return code of `sqlite3_reset`, as the old code did. A failed previous step would surface on the next `sqlite3_step` in any case.

A test, or at least a one-off check, should confirm that `RawWalk::build(level)` produces the same `catalog::Outline` as before for a few levels. That means the same root, the same group and class nodes, and the same part names in the same order. It should also confirm the walk still matches the `TCatalog` tree output that the benchmark compares against. Calling `build` twice in a row should give identical trees, which shows the reset works.